When the X server goes away during a run, the program ends with English lines from Qt's display plugin and from Xlib. It gives no German message of its own, and a batch run's log records nothing about why it stopped. I want one clear German line on standard error and the same line as an error in the batch log. The process should end at once with status 1, as it does now. Separately, errors found while starting a batch run should land in that run's own log, after its header and inside its lock, not headless in the default log.

Today the Qt message handler in this file drops only the propagateSizeHints warning and passes every other message on. When the display connection breaks, the plugin's "The X11 connection broke" warning goes through unchanged, and then the plugin or Xlib's I/O error handler ends the process with more English text. I want to catch that warning in the handler and end the process myself first. The recognition belongs in the platform layer (anzeigeVerlorenWarnung, a prefix match) along with the German text, so this file only decides what happens next. That is: write the line to stderr, append it with "FEHLER: " through the batch log writer (probably a no-op outside a batch run, which still needs a look), flush, and call _exit(1). I use _exit rather than exit because the display is gone, so running destructors and atexit handlers could touch it again or print more. Status 1 matches what the plugin would have returned.

Two threads can notice the broken connection at the same moment, the event loop and Xlib's handler, and I want only one line. An atomic exchange lets the first caller report. Any later caller just parks in pause() until the first caller's _exit ends the process. The function is noreturn so the handler never falls through to the previous output.

The batch hook now also receives the start errors, so the run can log them after its header and run no line. The lambda in run() has to forward that list to AutomatischerAblauf. Tests should pin down that a failed database open in a batch start ends up in LOGFILE, or QUORVA.LOG when no LOGFILE is set, with the closing lines, and that the prefix match recognizes the plugin's warning.